Report tables in our PDFs have two problems. When a table with many figure columns is wider than the page, the figures get squeezed or cut off; it should instead set its texts smaller, all at one size and never below a floor, and if even that doesn't fit, the report should be able to tell and print the table on a landscape page. The second problem is that the bold totals row can land alone at the top of a new page. It should always carry the last rows of the body with it. A header should also never sit at the bottom of a page with no rows under it.

Today a Table's Look says how rules, edges, header repeating and spare width behave. The table measures each cell at the size it was made with: the measured natural widths, the fixed-lines flags, the one-line heights and the widest kept-whole cell per column. The Sizes it caches for the last width hold only column widths and row heights. Nothing lets the table shrink its text when the natural columns overflow. Nothing tells a caller whether it fits. When paginating, the break can fall anywhere, so the totals row can stand alone.

For shrinking, I want one scale for every text cell, header and body alike, kept in Sizes. Each column on its own finding its own size would make the figures uneven, and the report code wants names and amounts to read as one block. The scale lies between 1 and leastSize divided by the made size. The measured data already gives per-row one-line heights. I change that to exclude padding, so it scales cleanly with the text. I also add per-column most-widths, each wrapping column's longest word and its two-line width. Scaling those linearly lets me solve for the largest scale without remaking every row. For that, Text needs atSize, size, style and twoLineWidth. Body rows are made lazily by the maker, so Data::row takes the scale and remakes text cells at it.

The report side needs an answer before it lays anything out: does this table fit the upright width at all, and how well? So fit returns a graded result. TwoLines means the wrapping names stay within two lines. Words means their words stay whole, except words longer than a dozen characters. No means nothing fits even at leastSize. bodySize reports the size actually used, taken from the first text cell. Answering fit must not build every row's height for a 100,000-row report. So I split sizes into columnsFor, which does the widths alone and records the narrowest stage reached, and rowsFor, which fills the heights and sets the rows flag. The reach field lets a cached Sizes say which stage it was chosen for.

For the totals row, lastBreak gives the first row after which a part may end. With totalsRow set, the last body row must have the two rows before it on the same page, or the one there is. Where that leaves no row ahead of the kept group, the whole table moves on rather than leaving a bare header. The report sets totalsRow only when its bold row is the last one. Edge cases: a body of one or two rows plus the total, and room for the header only.

Tests should pin the break points: five rows with room for five, four, three or two leaves three, three, three and two on the first page. Two rows or one move entirely, and when all of it fits there is one page. They should also check that the shrunk texts are all one size, the made size while the columns fit, then the largest that fits down to the least, and No below that.